The code uses the name `spec` for several different things: the column-definition string passed to `columns()` and its helpers, and local `SectionSpec` and `TextLineSpec` objects in the template parser and report code. The header describes what `columns()` takes as a definition string such as "IdNum varchar(10) not null, …", and it returns `ColumnDef` values, so `spec` reads poorly there. I want one consistent name, `def`, for these parameters and locals. It is a readability cleanup only: parsing, error messages and report output must stay exactly as they are.

Today `columns(const QString &spec)` splits its argument with `splitTopLevel(spec)`. That split breaks on commas outside parentheses and quotes, so "decimal(19,4)" stays whole. Each non-blank part is matched against a regular expression and the type word goes to `typeOf(word, spec)`. When the type is unknown, `typeOf` throws a `DatabaseError` that quotes the whole definition string. The header comment already calls this string a list of column definitions, and the results are `ColumnDef`s. Calling the input `spec` collides with the `...Spec` structs used elsewhere (`SectionSpec`, `TextLineSpec`, `ColumnSpec`, `GroupSpec`), so a reader has to work out which kind of "spec" is meant. The fix is to rename the parameter to `def` in `typeOf`, `splitTopLevel` and `columns`, including the declaration in the header. The same rename applies to the local `SectionSpec`/`TextLineSpec` variables in the report constructor, the template parser's trailing-whitespace trim and style-line parsing, and the document builder's `lines()` and `section()`.

I am not renaming the struct types themselves. That would ripple much further and is a separate decision. The container `specs` in `lines()` also keeps its name for now. This is a mechanical rename, so the logic must not move. In particular, the `DatabaseError` texts ("Unknown column type '%1' in \"%2\"" and "Cannot read column definition \"%1\"") keep their wording and arguments.

`def` is not a C++ keyword. Still, I need to check that no existing `def` is already in scope in any of the touched functions, where a rename could silently shadow or rebind something. In `section()` a local vector is named `columns` while `def.columns` is a member, so those do not clash. A test should confirm the behaviour is unchanged. `columns()` on the header's example string should still yield the same names, types, lengths, not-null flags and defaults. An unknown type should still produce the same message with the full definition, and rendered report sections should be unchanged.